The fault cases cover a torn line just before the clocks go forward in Madrid, but not a stray record whose time is damaged. If a copy of a five-minute record turns up stamped 00:00:00 right after the real one, the report must leave that copy out, still say the following record comes after the one-hour daylight-saving jump, and count no five-minute records as lost. Nothing checks this today. A bad stamp mistaken for a real time could make the report claim missing records or misread the change, so a case is wanted that fixes the expected report.

The Madrid fault cases build their input with `madrid(month, day, torn, trials)`. The helper writes a seal for midnight of the given day, reads the replay's lines and resizes line `torn` to 10 characters, leaving it whole when `torn` is 0. It then hands the lines to `log_alone` and adds the trials CSV if asked. Tearing is its only kind of damage, so it cannot produce a record that is intact but carries the wrong time.

I will add a defaulted `timeDamaged` flag so every existing caller keeps its current behaviour. When the flag is set, the helper does not tear line `torn`. It inserts a copy of that line two places later, with its eight characters from offset 13 replaced by "00:00:00". I expect that span is the HH:MM:SS field, but I need to confirm it against the record format. Two places later puts the copy just after the record's two lines, so the run otherwise stays clean. I could have overwritten the time on the original line instead. That would also remove a real record, and the case would then mix a damaged time with a genuine loss. Inserting a copy keeps the only anomaly in the stray line. Tearing is skipped when the flag is set so that only one fault is present at a time.

With `torn` at 78 the copy lands on line 81, and the original next record moves to 82. The copy holds only one of a five-minute record's two lines. So I expect the report to say that the record on line 81 ends after 1 of its 2 lines and is left out. Line 82 should get the plain daylight-saving message, without the "besides the records lost" wording that the torn-line case produces. No five-minute passes should be reported missing, so the expected list of missing records is empty. The comment on the case should say why: the damaged record is never placed, so it cannot shift how the hour gap is counted.

I am running the case without trials only. Whether a raw record changes this outcome is a separate question, and I am leaving it for now. The helper's doc comment needs updating to describe the new option.